The smooth-chain offset benchmarks cover lines only at the default offset and at d = 10 for large n (10000 and 100000). There is no way to see how line offsetting behaves at other offset distances on small and medium chains. We want additional smooth-line cases at d = 2 and d = 8 for n = 10 and 1000, both inward and outward, each run beside the comparison library. These cases should carry names that state the offset, so results stay distinguishable and comparable.

Today smooth_name builds the family part of the case name from key.arcs and one special case. When key.d differs from kSmoothOffset, it appends the literal "_d10". That is right only because d = 10 is the one non-default offset registered now. If I register d = 2 or d = 8, those cases get mislabelled as _d10. They would also collide with each other. So the name has to come from the actual value. I plan to format it with %g into a small buffer, empty when d equals kSmoothOffset. That prints 2, 8 and 10 without trailing zeros and keeps the existing _d10 names unchanged.

For registration, the Registrar already loops over inward, n and d for the other smooth groups. I'll add one more nested loop: inward in {false, true}, n in {10, 1000}, d in {2.0, 8.0}. Each pass builds SmoothKey{false, inward, n, d} and calls register_beside_peer with BM_smooth_offset and the clipper peer. The existing smooth registration passes an extra flag (n == 1000 || n == 10000) and sets Iterations(1) through one_iteration. These small cases are cheap, so I leave the flag at its default and don't force a single iteration. That default still needs a check. The header comment describing the third family also needs updating to list d = 2 and 8 with their n values, and to give the name pattern as smooth_lines_dD.

To verify, I'll list the benchmarks. I expect names like chain_offset/smooth_lines_d2/inward/10/ and chain_offset/smooth_lines_d8/outward/1000/, no duplicates, and the d = 10 names unchanged. The name buffer of 96 characters easily fits the longer family string.